The class report now splits the two longest word-type names over two lines in the column header, with a hyphen at the break. Tests that read the PDF text back find "voor-" and "naamwoord" apart and no longer match the full name. Text extraction from a PDF should give such a word back whole, so these checks keep working.

Right now `tekst` runs pdftotext with -raw and calls `simplified()`. That turns every run of blanks and line ends into one blank. A header broken as "-" plus newline therefore comes out as "voor- naamwoord", with a hyphen and a blank in the middle. Any test that looks for a type's full name in the report text fails, even though the PDF is right. The report itself should keep the break, so the fix belongs in the helper that reads the text.

After simplifying, I remove every "- " so the two halves join again. Doing this after `simplified()` means line ends are already single blanks and I only need one pattern. The catch is that a real hyphen followed by a blank anywhere in the PDF, like a dash between words, gets merged too. I should check that no assertion depends on such text. A test should pin down that the full type names still appear in the report text.